The shopper handlers (READ, READEX, SUMMARY, SEQ, and likewise DOLLARS, OFFER and the number edit) are all member functions of the one large TSDM module. They reach straight into its tTracker, tTrackLog and tClub tables and its helpers. This makes it hard to see which tables each command really touches. No command can be built or tested without the whole module. Any change to the module ripples into every handler. Each group of shopper commands should stand on its own, take only the tables and shared services it needs, and keep its replies and behaviour exactly as they are now.

Today the read handlers, SHOPPER_Read, SHOPPER_ReadEx, SHOPPER_Summary and SHOPPER_Seq, are defined as TSDM members. Each one wraps its work in RunInFrame with the module's table_locks_ and, for SEQ, status_log_, and works on tTracker directly. READEX also calls the module's LocateShopper(number), which quietly assumes tTracker. So a reader of one of these handlers cannot tell from its signature what it depends on. Everything hangs off the module object, and the header for the whole module has to be pulled in.

My plan is to give this file a small class of its own. It holds references to the shopper table, the table-lock critical section and the status log. Those are exactly the three things the handlers use. The methods become Read, ReadEx, Summary and Seq, and the bodies stay the same apart from the rename of tTracker to shoppers_ and passing shoppers_ to LocateShopper. Each RunInFrame call still passes the strings "TSDM" and "SHOPPER_Read" and so on. I keep those deliberately so that error lines and log output do not change for clients or operators. I could instead have split TSDM into partial headers, or handed the whole module in by reference, as ApplyDollars does with TSDM& today. But that keeps the hidden coupling that is the real problem. Passing only the datasets makes the dependencies visible in the constructor.

LocateShopper and ReadClubRewards both read the module's own tables today. They need to become free functions that take the dataset explicitly, living in a shared lookups header that the other shopper files include in place of the module header. This file then includes its own new header and the dataset header directly, since it no longer gets TXbDataSet through the module.

The same treatment goes to the sibling files. DOLLARS gets shoppers, purchases and clubs, and ApplyDollars takes those three datasets instead of the module. OFFER gets just shoppers. The renumbering gets shoppers, purchases, sales, laybys and the change log. TSDM itself probably ends up owning instances of these classes and forwarding the dispatched commands to them. I still need to check where the commands are registered and that the datasets outlive the new objects, because they hold references.

The edge cases are the existing behaviour, and I must not disturb it. The READ filter is set only when FILTER is non-blank, and filtering is switched off again after Close. READEX closes the table and replies NOT FOUND when the number is missing. SEQ rejects anything other than exactly three fields before locking, and it only increments LST_PU_NUM when Find succeeds. It still replies OK when the shopper is absent, just without a SEQ line. The index set in SEQ, TRAKNUM, stays on the shared dataset as before. Since the dataset object is the same one the module owned, that side effect is unchanged too.

Tests can now build these classes against their own test datasets without the module. They should pin the reply sequences. READ should give "SHOPPER¦READ" with and without a filter, and filtering should be off afterward. READEX should give the NOT FOUND error line. SUMMARY should give the DATA rows and the end marker. SEQ should give an incremented value that persists, plus its syntax error for the wrong field count. Tests should also confirm that the handler names in error lines are unchanged.